The editor's context menu offers Insert Picture and Insert Code, but the main Edit menu does not, so users who work from the menu bar cannot find them. The Edit menu should offer both, and they should turn on and off with the label editor exactly as Cut, Paste and Insert Symbol already do. Separately, the application-wide F1 handling, which guesses a dialog's help by looking for a button labelled "Help", should be dropped.

syncEditorTools enables or disables the edit toolbar, the replicate and symbol buttons, and a fixed set of QActions (Clear1, the copy-to-next/all items, cut, copy, paste, select all, Insert Symbol) according to whether the editor is usable. Insert Picture and Insert Code exist only in the editor's context menu. I am adding two Edit-menu actions, wired to the existing mnuInsertPictureClick and mnuInsertCodeClick handlers, and I am keeping them as separate members because the context menu has its own pair. If they were not added to the loop in syncEditorTools, they would stay enabled when no label is being edited, and that would run the insert handlers without a target. So I am extending the initializer list rather than syncing them somewhere else, and I am keeping the one place that decides editor availability.

KeyboardMessageHandler currently intercepts every non-repeating, unmodified F1 press before it checks the active window. It hands that press to showHelpForWindowInFront, which opens the contents for the main window or clicks the first visible, enabled push button whose text, with '&' stripped, is "Help". Matching on button text is fragile. The handling also runs for every window in the app, ahead of whatever the dialogs do themselves. I am removing the F1 branch, the helper and its declaration. What F1 does in each dialog afterward probably needs a check, because the handler no longer consumes it.

Tests should check that both new Edit actions follow the editor's enabled state in syncEditorTools, and that F1 is no longer swallowed application-wide.